The date/time type and its helpers live under the rights library and its namespace. Yet the update dialog, the auto-update config, the FTP file list, the client file list and the JSON export all use them only for plain time stamps. Code that has nothing to do with user rights still has to include from rights. The date/time utility should sit with the other general-purpose base code, so any module can use it without that coupling.

Today this header pulls in rights/date_time.h and spells the last-check time as rights::TDateTime. That type shows up in several places: the LastCheck() accessor, the FLastCheck member initialised to 0, and the free function LastCheckText, which returns an empty string for 0 and otherwise formats the date via TmFromDateTime. None of this has to do with rights. The type is a generic time value, and the rights namespace is the wrong home for it. The rights headers already reach for other general helpers, such as the byte reader and writer, which are probably better placed under base as well.

I move date_time.h and its source into base and rename the namespace from rights to base. I don't keep a rights alias, because an alias would hide the wrong dependency instead of removing it. Every user then has to follow: the update headers and sources, the FTP file list, the client file list, the JSON time-stamp export, the tests, and the rights headers themselves, which now say base::TDateTime. Behaviour must stay identical. A test should check that LastCheckText still yields empty for 0 and the same formatted text otherwise.